The drill gives no running count of how a session is going. Once answer counting is turned on, the problem screen should show a tally in a free row under the top buttons. Leaving the drill should then show a short summary. The worksheet plan's column headings should use the same operation signs the drill writes, not fixed "+" and "-", so each language stays consistent.

Today the control table for the drill screen has the four answer buttons (Command5–Command8), the answer box Text1 and the OK button, but no label that could carry a tally. The drill logic is going to count right and wrong answers and show them while counting is enabled. For that it needs a label that Form1 can build, show and hide together with the other drill controls. I'm adding Label13 to the drill group with the kChoice flag, like its neighbours, and empty text, since DrillMode fills it in. I place it at {120, 840, 4935, 375}, which spans the row under the top buttons. That row is unused on the problem screen, so nothing overlaps it. hideDrillControls also has to list Label13, otherwise the tally would stay visible on other screens.

The worksheet headings Label8(3) and Label8(4) are still declared with "+" and "-" in the table. Their old comment claims the signs are the same in every language. That stops being true: Form1 will now set them from SchoolSign when the worksheet group is created. I'm keeping the literals as placeholders and changing the comment to say the text comes from the catalogs. A test should check that the tally label is hidden when leaving the drill. It should also check that the worksheet headings match the signs the drill uses.